When the editor reports idle, it writes its screenshot to the configured path while a harness may still be reading the previous picture there. A reader can see a half-written PNG if a timer triggers the next report mid-read. Every picture at that path should always be complete, and a failure to put it in place should be reported.

Right now ReportIdle writes the PNG straight to m_options.screenshot with StmWritePicture, at compression level 1, before it writes the report line to idleFd. The comment says the picture is on disk before its report. That ordering doesn't help if the file is truncated and rewritten in place. A harness that opened the last screenshot can get a torn file when a timer fires the next report. The fix is to write to a sibling file first and then rename it over the target. A rename within the same directory replaces the file in one step, so a reader gets either the old picture or the new one.

I'll build the temporary name from the stem plus ".part" plus the original extension, keeping it in the same directory so the rename stays on one filesystem. I'll use the std::error_code overload of std::filesystem::rename so a failure prints to stderr instead of throwing. If the write itself fails, I skip the rename and leave the old picture where it is. A test should read the screenshot path repeatedly while reports fire and check that every read decodes as a full PNG.